Typed lengths are read too leniently. Text such as "abc", "1.2.3'" or "12.5mm" quietly becomes zero or some guessed number, so a mistyped entry turns into a wrong length. A text that is not a valid length of the current unit should be refused instead, and callers and tests should be able to tell that it was refused.

Right now CLengthFormat::ParseLength first tries ReadTypedLength. If that fails, it falls back to looser readers. ParseFeetAndInches and ParseFractionalInches go through digit collectors that skip characters they don't expect and accept a minus sign anywhere. For the decimal units it uses ParseDouble on the leading number. So junk still comes out as a number, and an empty or unparseable text comes out as 0.0. The strict reader already exists, so I'll remove ParseLength and its helpers and have callers use ReadTypedLength, which returns false for text that is not a length.

The tests have to follow. The format tests should expect the strict readings: "1' -6", "1.2.3'", "3 1/0", "", "  12.5mm", "x2" and units outside the table are now refused, not turned into zero or a partial value. The dialog fixture's Parsed should read back through ReadTypedLength and fail the test if the read fails. The terrain editor test also calls ParseLength("2") for its expected elevation, so it needs to call ReadTypedLength and assert that the read succeeds. Other code that calls ParseLength probably needs the same review.